Today relayd keeps no lasting record of what happens on its boards. There is no history of state changes, commands or links coming and going, so relayctl's "log" command has nothing to answer from. When journal-days is above zero, the daemon should keep a journal in its state folder for that many days. If the journal cannot be opened, relayd should say so and keep running. A journal-days change at reload should be reported as taking effect at the next start only.

At present main builds the Daemon, starts it, and only after that works out stateDir from XDG_STATE_HOME and HOME for StartWeb. The daemon's header will say the journal is taken before Start, so that boards added in Start can be journaled from their first event. That means stateDir has to be worked out earlier, and the journal opened and handed over with SetJournal before Start. I open it only when parsed.config.journalDays is above zero. When Journal::Open fails, I log the error with a note that relayd goes on without its journal, and I still pass along the null pointer. A missing history shouldn't stop relay control, and the daemon refuses "log" when it has no journal.

The journal runs its own thread, but Log is not known to be safe off the main thread. So its log callback posts each line onto the app's event loop with a queued invokeMethod. The daemon's destructor resets the journal first for the same reason. Reload leaves the open journal in place, so a changed journalDays gets the same "next start only" message as the socket path and the web settings. Tests should pin down that starting relayd with a journal in a temporary XDG_STATE_HOME never writes into the user's state folder. They should also check that relayctl log prints the journaled events.